When the Brownian bridge variance search tries a variance low enough that a bridge's variance turns negative, the criterion returns NaN rather than a usable value, and the search can misbehave. Such trials should count as infinitely bad, so the search turns back and the estimate still completes.

Inside EstimateBBVariance, the criterion neg_log_l wraps CalcBBNegLogLik and passes through any finite value. Anything non-finite becomes quiet_NaN. A NaN is a poor signal for BracketMinimum, because every comparison against it is false. The bracketing can then wander or stop on a point that has no likelihood at all. The case arises when a trial sigma_m2 is far enough below zero that some bridge's variance goes negative. A trial like that is not "unknown"; it is simply infeasible and should rank worse than any real value. So I'll return a large sentinel, kNoLikelihood, set to the largest double, and give the lambda a short comment saying why. I prefer the largest finite double to infinity because it is probably safer in the minimiser's arithmetic, though I still need to confirm how BracketMinimum handles it.

A test should pin down that a track with an outlier fix still gives an Ok status. The zero_densities counting should show up in exactly one notice that contains kZeroDensityMessage and the "times during the estimate" wording.